The exporter's test files each repeat the same boilerplate to set up fixtures. They copy a fixture image into a scratch directory by reading and writing its bytes, or they keep a local helper that renames the icon in a fixture header. Some files even define their own path to the data directory. Collect this into one shared place so the tests read as what they check and stay consistent.

Today each exporter test file sets up its fixtures by hand. The typical line is WriteWhole(scratch / "rgb.png", ReadWhole(kExportData + "rgb.png")). The shell-friendly tests keep a private Expected helper built on ExporterProcess::Replaced. The Unix tool tests define their own kData path and a Text helper that does the same job. The runner tests also repeat a promise-and-shared-future job factory in two tests. These copies can drift apart, and the Unix tests already point at the data directory through a separate constant.

I want one shared fixture header that all the test files include. It should offer CopyFixture(scratch, name), plus an optional destination name for cases like "rgb-copy.png" or "-". It should also offer FixtureTextNamed for the header text under another icon name, and it should be the one home of kExportData. In this file only the three copy lines in the default-output and unreadable-image tests change. The expected output still comes from ReadWhole. The tests should keep passing with the same outcomes. The copies must stay byte-for-byte identical, so the file named "-" and the renamed copy have to hold the exact fixture bytes.